Several source files each define their own small private copies of the same string checks, a prefix test and a substring test, under different names such as has, contains and startsWith, plus a private join-strings helper. The copies drift in naming and are repeated everywhere. The GSI line parser should use the shared text utilities instead of its own copies, so that every parser and planner relies on one tested implementation and behaviour stays the same.

In ParseGsiLine, each fixed-stride word is classified by a file-local startsWith, which compares the first p.size() characters, and a has, which wraps find against npos. A word is a code block if it begins with gsi::kCodeBlock or contains "*41". It is a point number if it begins with kPointNumber or contains "*11". It may also be a point code, easting, northing or elevation. The substring helper is re-declared in the download planner, the erase planner and the code-list reader, the prefix helper also in the download planner, and the tree-title code has its own joined. So I am moving prefix, substring and concatenation into the text header as inline startsWith and contains plus an out-of-line concat, and deleting the local copies. I am not inventing a third name, and I am not switching to C++20 starts_with here. Keeping one free-function form in text matches the existing helpers like replaceAll and stripLeadingZeros, and makes the call sites uniform.

The shared startsWith and contains have the same bodies as the removed ones, so edge cases carry over. A word shorter than the prefix yields a short substr and compares false. An empty prefix or part always matches. Here the calls can be qualified as text:: because the file already uses that namespace for formatFixed. The header needs the initializer_list include for concat. Existing GSI parsing tests should keep passing. A small test of text::startsWith and contains on short, empty and exact-length inputs would pin the shared semantics.